Each benchmark program carries its own private code for loading a grammar: opening the rules, lexicon and endings files, setting up the word delimiters, reading everything and sending printing to /dev/null. The copies have already drifted. One sets sentence delimiters and takes file names, another reads from streams and does not. I want the benchmarks to load grammars the same way from one shared place, so a fix or a change to loading reaches every benchmark at once. The measured results and the behaviour when a file cannot be opened must stay the same.

In this benchmark, `load` takes three file names and builds a fresh `analyser_state`. It sends `out` to /dev/null, clears `console_input`, sets word ends to "32,44,59" and sentence ends to "46,33,63", and reads the rules, the lexicon and the endings. It then builds the lexicon table and closes the files. A private `open_or_die` prints "cannot open %s" and exits with 2. The ambiguity benchmark has a near copy that works on `FILE*` streams and leaves the sentence delimiters unset. It also has helpers for in-memory grammars, the German grammar, `start_sentence` and building ambiguous sentences. Two copies each of `load` and `open_or_die` are the whole problem.

I could leave this file's `load` in place and only trim the other benchmark, but the duplication would remain. Instead I will call a shared `load_files` from a bench header. I will pull its namespace in with `using namespace bench` inside the anonymous namespace, so the call in `main` is the only other edit here. The variant that takes file names fits this file best. The shared version has to keep everything this file relies on. The sentence delimiters matter most, because `read_sentences` cuts the input at them. So do the /dev/null output, the exit code 2 on a missing file and closing the files. I still need to check the shared implementation for each of these. The other benchmark drops its own copy and its analyser includes and moves to the same header. This file still uses `startup.hpp` and `sentence_analysis.hpp` directly, so it keeps those includes.

To check the result, I would run both benchmarks on the same inputs before and after and compare the reported positions, analysis counts and node counts. I would also pass a missing file and confirm the program still prints the "cannot open" message and exits with status 2.